Two things about FTP sessions need fixing. First, every listing and every upload sends TYPE again, even when the server already uses that representation. This costs a round trip each time and adds noise to the exchange. The command should only be sent when the type actually needs to change.

Second, a caller that starts a download can only find out when it ends by polling progress in a loop. We need a way to wait for a running download to finish, with a time limit. The wait should return as soon as the worker is done and tell the caller whether a transfer is still running.

Today `list` sends "TYPE A" and `upload` sends "TYPE I" through `command` every time, so the session never remembers what the server has in force. I plan to keep a `type` string on `State`, which is empty when the type is unknown, and give it a `setType` helper. The helper returns at once when the wanted type is already in force. Otherwise it clears the string before sending, and only records the new type after a "200" reply. Clearing first matters: if the reply is refused or the line fails, we cannot know what the server now uses, so the next call must send TYPE again. `runDownload` also sends "TYPE I" directly through `command`. Whether the worker should go through the same record still needs a look, because a TYPE sent outside the record could leave it out of date.

On the download side, the worker sets `progress` inside `runDownload` and then clears `running` as a separate step. Nothing signals anyone when it ends, and a poller can see a final progress value while `running` is still true. I will make `runDownload` return its final value (done or failed) instead of storing it. A new `finishTransfer` will then store the progress and clear `running` together under `endMutex`, and notify a condition variable. `waitForTransfer(ms)` waits on that condition with the predicate `!running`, so it also returns immediately when no transfer runs. Using a condition variable rather than a sleep-and-poll loop lets the wait end the moment the worker does. The flat function table gets a matching `ftpWaitForTransfer`.

For tests, the hostile passive-reply test lists twice, so its second exchange must no longer expect a TYPE line. The tests should also check three things. A refused TYPE must cause the command to be sent again next time. The wait must return true promptly once a download ends. It must return false when the time limit runs out first.